Hashing each walked file costs more system calls than it should. After reading, the code reopens the file by name and then stats the new descriptor, all only to confirm that nothing was swapped in under that name. On large trees this overhead adds up. The same check is wanted at lower cost, still refusing any file that was replaced, relinked or changed.

Right now hash_walked_file reads the opened file to the end. It then calls os::open_beneath again on the same directory and name with kFlags, compares the total read against the size, stats the original descriptor, and finally stats the reopened descriptor and compares that with the first metadata. That is open, stat and close just to learn whether the name still points at the same file. I only need the name's device, inode and metadata, so one os::stat_at with os::Follow::no is enough. If a link or a different file now sits under the name, it shows different values and same_file_metadata refuses it. Not following links matters here: following one could land on the original file and pass.

The order stays the same. The name is statted right after reading, but its metadata is compared last, after the size and descriptor comparisons. A failure from stat_at still goes through refuse_os, just as a failed reopen does now. This probably changes the error in one case. When a link is swapped in, refuse_os used to get an open failure, and now the check ends in refuse(). Tests should cover a file replaced by another file, a file replaced by a symlink to the original, and a file removed after it is read. Each must be refused, and an unchanged file must hash as before.